Several test sources, including the helper that writes XLSX and ODS fixtures and drives LibreOffice conversions, do not follow the project's clang-format style. There are long lines past the column limit, aligned ternaries that are off by a space, and include blocks out of alphabetical order. Any formatting check or editor reformat on save therefore produces noise unrelated to the real edit, which makes reviews harder. The goal is to bring these files into line with the configured style. The change must be purely cosmetic: the XML produced, the zip parts written and the behaviour of the tests stay exactly the same.

The fixture helper builds OOXML and ODF packages by hand. scriviXlsx assembles the content types, the root relationships, the workbook with its optional date1904 flag, the per-sheet relationships and worksheets, and the shared strings. scriviOds builds content.xml and a manifest that carries an encryption-data entry when the file is marked encrypted. convertiConLibreOffice picks a filter string with a chained ternary on formato. All of this is correct. The trouble is that many of its lines are longer than the limit clang-format enforces, and the ternary's first arm is aligned differently from the two below it. Running the formatter over the file rewrites these lines, so the rewrite is worth doing once, on its own.

I am running the formatter rather than hand-editing so the output matches what the tool will insist on in the future. That means accepting its choices even where they look odd. The formatter breaks a qMakePair call onto separate argument lines, and it puts the plus operator at the start of a continuation line. It also splits adjacent string literals so that one literal ends up on a line after a "+ rel +" concatenation. In the ternary it pads the "xlsx" comparison with an extra space so the question marks line up. Fighting any of this with local clang-format off markers would defeat the purpose.

The risk lies in the string concatenations. In several spots a QByteArray expression mixes operator+ with adjacent string literals, which the compiler merges. For the rels line with rS and rT, the break must keep "sharedStrings.xml\"/>" and the following "<Relationship Id=\"rT\"" as adjacent literals joined at compile time. Equally, it must not put a + between them that changes the evaluation order or types. The formatter only moves whitespace, so the result is unchanged. Still, I will reread the joined text to make sure no space appears inside a literal. The manifest string is an exception: it gets split by hand into "<manifest:manifest " and "xmlns:manifest=...". The trailing space has to stay inside the first literal so the attribute is still separated from the element name.

The companion test files get the same pass. The soffice argument lists are rewrapped, the kCasi initialisers go one field per line, and the PNG and UTF-16 byte literals are split at their existing literal boundaries. That split matters there because a hex escape like \xff followed by a letter would otherwise absorb it, and the explicit lengths such as 33, 25 and 14 still cover the same bytes. The includes get sorted, moving core/Cp1252.h and querystore/StoredQueryTables.h into order. Empty bodies gain a space between the braces. The fuzzer's rows helper is rejoined onto one line now that it fits.

No logic changes anywhere, so there is nothing new to guard against. The real check is that the generated XLSX and ODS bytes, and therefore every expected CSV in the parameterised cases, stay identical.

For tests, the existing suite is the pin. The xlsx, libreOfficeXls and libreOfficeXlsx cases read back through soffice, the import fault cases with binary inputs, and the stored-query fuzzer should all pass untouched. A clean run of the formatter check afterwards, with no diffs, confirms the style goal itself.